The lamp file tests build their own scratch directory in the system temp folder, named only by process id, and delete it by hand in TearDown. Other test suites each do this slightly differently. Lamp file tests should use the project's one shared scratch directory, so creation and cleanup behave the same everywhere.

Right now the LampFileTest fixture builds a path under fs::temp_directory_path() from "lamp_file_test_" plus getpid(). SetUp wipes and recreates that path and TearDown removes it. The name depends only on the process, so every test in the run reuses the same folder. It works only because SetUp and TearDown clear it between tests. The sibling suites do the same job in their own ways: some key on pid, some on the object's address, one on ::testing::TempDir(). I am moving them all onto the shared ScratchDirectory in base, so this fixture should use it too rather than keep its own copy.

The simplest fit is to make the scratch object a member and initialise dir from scratch.path(). The put helpers can then keep using dir unchanged. Declaration order matters here: scratch has to come before dir, or dir would read an unconstructed object. Once the member's destructor handles cleanup, SetUp and TearDown have no work left, so they go. The existing tests should still pass, each starting in an empty directory. I still need to check that the name ScratchDirectory resolves in this file, since the CLI test adds a using declaration for it.